Result rows that carry memo fields (NCLOB, CLOB) are about to hold a link to the base row's memo instead of a copy. The test suite does not yet cover this. Nothing checks that such memos read correctly through every way a result can be built: plain, sorted, DISTINCT, TOP, derived tables, UNION ALL and SELECT INTO. Nothing checks what a held cursor sees while its statement runs again, or after its base row is changed or deleted. Nor does anything check that a statement's kept result table holds only the last run's rows, including after an empty or failed run. Tests should pin all of this down.

The cache tests share a fixture, KeptTreeTest, whose SetUp opens the database and then calls MakeTable. MakeTable builds table t with an integer column and a VARCHAR(10). It is a plain member function, so a derived fixture cannot give itself a different table. The memo tests need a table with NCLOB and CLOB columns, so I make MakeTable virtual and override it in a new ResultMemoTest fixture. SetUp calls it, not the constructor, so the override is dispatched. RerunTest and the other fixtures keep the table they have now.

First, the kept result table. A prepared statement that runs again probably reuses the table from its previous run. The risk is that rows from an earlier run survive. That can happen when the next run finds nothing, or when it fails part way, for example on a division by zero in the select list. I test this with a table of cases, each giving parameter values and the expected row count per run, with npos meaning the run fails. A failing run goes through RunFailing and must return a nonzero code. There is no ORDER BY, so I sort the records before comparing. Every four-row run must match the first four-row run exactly, which catches stale or duplicated rows. Between cases I free the statement and allocate a fresh one with StatementAlloc, so each case starts clean.

For memos, the fixture table m has NULLs in both memo columns and one 5000-character memo. That memo is longer than a block of the result table's file, so a link that only works within one block would fail on it. A Memos helper walks the open query and renders each row as "n|c", with NULL as "-". The cases cover plain selection, DISTINCT, TOP with descending order, a derived table filtered on w, and UNION ALL. I sort the UNION rows because their order is not pinned. SELECT INTO is different: the new table must own its memos. So I update m after the copy and expect kept to still read the old text.

The held-cursor cases are where a link can go wrong. A cursor is held open at a = 1 while a second query on the same text is closed and reopened with several values. The held cursor must keep reading its own run's memo each time. Then I reverse the roles, reopening held over several values while again stays on a = 4, so the long memo is read through a held cursor as well.

A link also means the held cursor sees the base memo as it is now, not a snapshot, so an UPDATE to row 1 shows through. The hard edge is deletion. After DELETE, an INSERT may reuse the freed record slot. A link that only stores a position would then read the seventh row's text. The test demands that reading n or c throws instead, since returning another row's memo would be wrong data returned without any error. Whether the engine detects this, probably by checking the source row number the link carries, still needs a look on the engine side.

These tests pin behaviour only. They need the engine's link support in place to pass. I keep the cases data-driven with SCOPED_TRACE so a failure names the query and parameter at fault.